The attribute-escaping path in our XML writer's custom fast path spends avoidable time on every character. The lookup that decides whether a character can be written unescaped sits behind a function-local static, so each call pays a thread-safe initialisation guard check plus a function call inside the tightest loop. Serialising large trees with long attribute strings should stay byte-for-byte identical to today's output but avoid that per-character overhead.

Right now isPlainXmlCharacter builds a 128-entry bool table in a lambda assigned to a function-local static. It marks ASCII letters, digits and a fixed punctuation set as plain. writeEscapedAttribute calls it once per byte while scanning a run of plain characters. The table is a pure function of constants, so nothing requires runtime initialisation. Even so, each call checks the static's init guard and casts the byte to juce_wchar only to range-check it again. I'll hoist the table to a namespace-scope constexpr std::array built by an immediately-invoked constexpr lambda. That needs C++17 constexpr lambdas and a constexpr array operator[], which the build probably already targets but is worth confirming. The loop then indexes the table directly.

The edge cases are the bounds and the terminator. I cast each byte to unsigned char and test it against 128 before indexing, so UTF-8 lead and continuation bytes stop the run without reading past the table, exactly as before. The null terminator maps to false because the table starts zeroed and no entry sets it, so the scan still ends at the string's end. The comment about the characters the writer leaves alone still applies. I should check that nothing else calls isPlainXmlCharacter before I remove it. A test should serialise attributes mixing plain ASCII, every escaped punctuation mark, line breaks and multibyte UTF-8, and compare the output with JUCE's own XML writer.